The link state shared by the receive parser, the link session and the card commands is a bare `std::uint8_t`, with named constants only for states 0, 7 and 8. The handshake steps 1 to 6 have no names at all. Code that compares or assigns the state can mix in any stray integer, and readers have to remember what "7" and "8" mean. Make the link state a distinct type that names every state in the protocol's description and keeps its numbering. Then update the parser's unit tests, the fuzzer and the session so they use it.

Today the protocol header defines `kStateSearching = 0`, `kStateListing = 7` and `kStateIdle = 8` as `std::uint8_t` constants. A comment says that 1 to 6 are identification steps, but those values have no names. `ReceiveState::LinkState` is presumably a plain byte too. The receive parser checks `state.LinkState == protocol::kStateListing` to decide whether a byte belongs to a listing, and `EndListing` sets `kStateIdle`. The session writes `kStateListing` when a card list is requested and refuses card commands unless the state is `kStateIdle`. Because everything is an integer, nothing stops a stray number or an unrelated byte from being assigned or compared. The fuzzer's comment "moves the link state only from 7 to 8" shows how much of this knowledge lives only in people's heads.

I am replacing the constants with a scoped enumeration, `enum class LinkState : std::uint8_t`. It names Searching, the six awaiting steps in handshake order, Listing and Idle. Their values stay exactly 0 through 8 as the protocol description numbers them. An unscoped enum or a namespace of constants would keep implicit conversion to integers, and removing that is the point. A scoped enum with the `uint8_t` underlying type keeps the same size and the same numeric values. Anything that still has to go between bytes and states does so through an explicit cast. The handshake steps gain names even if the parser never uses them, so the driver can stop using magic numbers too. That still needs a look wherever the driver sets states.

Some edge cases matter. The existing test `ValuesOfEveryHandshakeStateAreFieldMode` loops over raw values including 9 and 255, which are outside the named set. A `static_cast` to an enum class with a fixed underlying type is well defined for any `uint8_t`, so the test can keep probing those values by casting explicitly. The parser must still treat everything other than Listing as field mode and must leave the state untouched. Likewise, the fuzzer picks a handshake step from 0 to 6 as a byte and casts it. The ternary in the split-boundary test needs both branches to be `LinkState`, which they are once both name enumerators.

Several other places have to follow. In the parser, `EndListing` and the branch in `FeedReceived` change. In the session, the comparisons in `RefreshCardList` and `CardCommandRefusal` change, along with the assignment there. The fuzzer's `CheckInvariants` should take a `protocol::LinkState stateBefore` instead of a byte, and its comments should say Listing and Idle rather than 7 and 8. The state struct's field type must change as well.

Alongside this, the session file gets `assert(MainThread::IsCurrent())` checks in the constructor, destructor, `Start`, the receive handler, `RefreshCardList` and `DeleteCardFile`. A new `SetTiming` also asserts that the thread has not started. The drayver is constructed from an explicit `LinkControl&`. These changes document which thread owns those calls and are not tied to the enum itself.

The tests in this file should pin down that the state types line up. Listing ends in Idle when the count byte is one, across every split point of a stream, after a queued listing, and after a 255-name listing that opens with count byte zero. Listing persists while names remain. Any non-Listing value, named or not, is field mode and comes back unchanged. gtest's `EXPECT_EQ` can compare enum class values, although failure messages will print their underlying bytes, which is acceptable.